When a test checks that a call raises a particular run-time error number, a mismatch only shows two numbers. It does not say what was actually raised, such as a different error and its message, or that nothing was raised. Tests checking error numbers should report what the call did instead, and be shorter to write.

The test helpers already have `errorOf`, which runs the body and returns the raised number or 0. Tests use it as `EXPECT_EQ(errorOf(...), n)`, and they need a `using testing::errorOf` at the top of each file. When one of these fails, the output is just "1004 vs 5" and the message from the `RuntimeError` is lost. There is already a sibling helper that checks number and description together and explains its failures. I'll follow its pattern: an `AssertionResult` function `raises(body, number)` that streams `e.what()` into the failure when the number differs, and says that nothing was raised when the body returns. Number 0 stands for "raises nothing". `EXPECT_RAISES` and `ASSERT_RAISES` macros wrap it with a fully qualified `::brosk::testing::raises`, so callers need no using-declaration.

The call sites in the plugin-cycle test and the xls engine test switch to the macro, and their `using testing::errorOf` lines go. `errorOf` itself stays, because other users probably remain. Those still need a look. For coverage I would want a mismatched number to show the other error's text, a body that doesn't throw to report that, and number 0 to accept a body that doesn't throw.